The card summary JSON lists each recording and each GPS log with its start time, duration and other details. It does not say how far the camera's clock is from GPS time. Users who compare footage with other sources need that offset for every recording and log, so they can correct timestamps.

Today CardSummary::writeRecordings writes the start, duration_seconds and event_type for each recording. writeLogs writes the start, duration_seconds and distance_m for each log. Neither says anything about clock drift. A log now keeps gps_times(), the receiver's UTC milliseconds that came beside each record, with no_gps_time where none did. Comparing those to the camera's own record times gives the offset. For recordings, the JPEG comment probably carries GPS data, and get_jpeg_comment is becoming const so a const recording can be read for it. I want one shared helper that computes the offset, ClockOffset with ofRecording and ofRecords, and one writer, RecordJson::writeClockOffset. That keeps the summary and any other JSON output consistent, and avoids computing the offset inline twice.

Edge cases: logs where every entry is no_gps_time, and recordings without usable comments. In both, the writer probably should leave the field out or write null, not a zero that looks real. Tests should check a known offset, the no-GPS case, and that the existing fields are unchanged.